When an FTP command fails in a logged-in window, nothing tells the user which command failed, on which file or folder, or why. An error dialog should name the command, the file or folder, and the server's reason, so failed uploads or deletes don't go unnoticed.

TransferControl runs each command on a worker thread and posts the outcome back through Finish. Of the failure, Finish records only a response code and the server's message in response_info_. Neither says which command was running or which file or folder it was acting on. The worker knows that context (the command and the session's current folder), but the command is dropped before Finish runs. So I'll build a user-facing sentence on the worker side with DescribeFailure, only when the command failed, and leave it empty on success. It travels through the queued lambda as a new Finish parameter. Finish stores it in a new failure_text_ member, read through FailureText(). I keep it apart from ResponseInfo() rather than reshaping that string, because the raw server answer probably has other readers.

In frmFTP's error branch I'll show the text in a critical message box. I only do that when the window was connected and isn't closing, since the login reports its own failure. I capture that flag before the aborted-connection path calls SetConnected(false). Tests should cover a refused command showing one dialog that names the file and the reason, a successful command leaving FailureText() empty, and a failed login not raising a second dialog.